Extracting a member still writes it under a spare name beside its real one. A killed run leaves those spares on disk until the next extraction sweeps that folder. Each file being written also holds its own extra copy of the folder handle. Members should instead stay nameless until they are complete, wherever the file system allows it, and keep the spare-name path only as a fallback. A member cut short must still never appear under its own name or cost the file it was to replace.

Today CreateFile dups the parent folder into `file.folder`, creates a spare with `CreateSpareAt`, and FinishFile renames the spare over the name and closes the dup. I want to try `CreateUnnamedAt` first and mark the file `unnamed`. At finish it gets its own name with `NameUnnamedAt`. If the name is taken (EEXIST), it is linked under a spare and renamed over what is there. If the file system cannot name it at all, its bytes are copied into a spare, so the existing rename path still finishes the job. I keep the spare path rather than dropping it because not every file system supports unnamed files. I also preserve errno across DiscardFile so callers see the real failure.

I am dropping the per-file dup and borrowing the extractor's folder fd instead. That fd can be the cached one, which ForgetCachedFolder may close while a file in it is still open. So I count open files, park evicted folders in `heldFolders_`, and close them in FileClosed once the count reaches zero. The destructor forces the count to zero and closes whatever is parked. DiscardFile probably needs to call FileClosed too, and I still need to check that.

With OverwriteRule::Always I skip ExistingNameRule, because the final rename already replaces a file or link and fails over a folder. Tests should pin down these cases:
- A write cut short leaves no entry in the folder.
- Replacing both a file and a symlink works.
- Replacing a folder fails.
- The fallback works where unnamed files are unsupported.
- Files kept open across cache evictions still finish correctly.